When the object picture view is zoomed very far in, for example to 10,000,000 or to the largest LONG value, painting seems to size its work by the whole zoomed picture rather than by the window. That can take huge amounts of memory or fail outright, even though at that zoom a single picture pixel covers the entire window. A paint should cost only what the window shows, and the window should fill with that top-left pixel's colour, for any zoom. A test should catch the regression without the machine running out of memory.

At extreme zoom the picture view's paint probably computes the destination of its stretch from the full, unclipped picture size times the zoom. With a tiny picture at zoom 10,000,000, that size is astronomically large. Any buffer or intermediate bitmap sized from it is enormous, and the arithmetic itself can run past the 32-bit range. At the LONG maximum, 2147483647, any multiplication in LONG surely overflows. The fix in the paint path should clip to what the client area shows before deciding how much to allocate or stretch. I still need to look at how the view computes its source and destination rectangles to be sure where the work gets sized.

The test has to pin down two things: the paint stays cheap, and the pixels are right. I plan a 5 by 3 RGB TIFF written with ctltest::WriteRgbTiff and opened through the fixture. For each of the two zooms the test first blackens the window with PatBlt and BLACKNESS, so that pixels left by an earlier paint cannot pass for a correct one. It then calls Zoom, forces a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and reads the client rectangle, which excludes the scroll bars that a zoomed view will show. Every probed pixel on a grid, every 9 columns and every 7 rows, must equal ctltest::TestPixel(0, 0), because the top-left picture pixel covers the whole window. The client must be wider than 60 and taller than 40, so the grid is not trivially small.

The cheap part is harder to test. Timing would be flaky. Just letting a broken paint run could take the machine's memory before anything fails. So I bound the process's address space for the scope of the test. A small RAII class reads the current program size in pages from the first field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and adds a margin of 256 MB. It then lowers RLIMIT_AS's soft limit to that value and restores the old limit in its destructor. A paint that tries to allocate by the whole zoomed picture then fails fast inside the test, while a correct paint fits comfortably in the margin. If reading statm or getrlimit fails, the class does nothing and the test still checks pixels.

Sanitizers get in the way. AddressSanitizer and ThreadSanitizer reserve large shadow regions up front, so an address-space cap would break them for the wrong reason, and they answer a huge allocation with their own error anyway. I detect them with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and with __has_feature for Clang. The check folds into a single macro defaulting to 0, and the bound compiles to nothing under a sanitizer.

The file needs sys/resource.h for getrlimit and setrlimit, unistd.h for sysconf, and cstdio for fopen and fscanf. The bound must be set only after the picture is opened, so that loading is not counted against the margin.

Edge cases are covered by the two zooms. 10,000,000 is large but representable, while 2147483647 exercises the very top of the LONG range, where even adding an offset to the zoomed size overflows. Both must paint the same single colour across the client area, and each failure message should name the zoom and the probed coordinate.